The new-folder and target-folder dialogs each hand-build the same arrangement: the dialog body on the left, a column of buttons on the right with Drive Info pinned at the foot, and a fixed size. The preview dialogs (rename, properties) repeat their own preview-beside-fields layout the same way. Each dialog should keep its current look, but the layout should be defined once, so the dialogs cannot drift apart and new dialogs can reuse it.

Today TNewFolderForm1 builds its own QVBoxLayout with OK and Cancel, a stretch, then DriveInfoButton. It puts that column into a QHBoxLayout beside the left layout, which takes stretch 1, and sets SetFixedSize. TTargetForm1 does exactly the same with HelpButton added after Cancel. I'll move this into the shared dialog-parts source as one helper. It takes the dialog, the body layout, a list of top buttons and the single bottom button. The list preserves button order and lets each caller pass two or three buttons without overloads. The rename and properties forms get the same treatment for their preview-beside-fields layout with a right-aligned button row.

NewFolderForm then needs the DialogParts include and a one-line call. The fixed size constraint must survive the move, or the dialog would become resizable. Tests should pin the buttons to the right of the body and in the given order. The bottom button should sit well below the others. The dialog's minimum and maximum sizes should match.